Letter shortcuts stop working when a non-Latin layout is the one in use. With the layouts set to "ru,us" and Russian active, pressing the key marked R gives Cyrillic ka, and no recording starts. The same happens with any layout list whose Latin layout is not the first or the active group. Letter keys should be recognised by their place on the keyboard under any layout list and any active group. A key whose symbol in the active layout already means something, such as Greek ";" or French ",", must keep that meaning. German and French letter placement must also be honoured.

Today X11Display::OnKey looks up the chosen keysym with XkbLookupKeySym. It then gathers the key's "other" keysyms from only two places: the four levels of the selected group, and the four levels of group 0. It passes those to x11::VirtualKeyOf. That covers "us,ru" with Russian selected, because group 0 is Latin. It fails for "ru,us" with Russian selected. There the selected group and group 0 are the same Cyrillic group, so no Latin symbol is ever offered, and the R key maps to nothing.

The cause is the fixed choice of groups. I want OnKey to read every group of the key up to XkbNumKbdGroups, stopping at the first group with no symbol at any level. It should then hand the chosen keysym, the active group index and the whole table to one shared function, VirtualKeyOfKey, in a keyboard header. I could simply append more groups to the existing "others" list. That would lose which group is active, and the active group's own meaning has to come first. A Greek ";" must stay 186 and a French "," must stay 188, rather than be replaced by the Latin letter in another group. Keeping the decision in a plain function over plain integers also means it can be tested without an X server.

For that I give SimDisplay a keyboard: SetKeyboard stores the symbols per key code, LockGroup sets the active group, and TypeKey mimics the server. TypeKey takes the first level of the locked group, wrapping the group index by the key's own group count as XKB does by default. It asks the shared function for a virtual key and sends a press and a release, or nothing when there is no virtual key.

The test should build a table over key codes 24, 27, 29 and 58 for us, de, ru, Greek and French. It should cover "ru,us" in group 0 and "us,ru" in group 1, both giving Q R Y M. Greek with us should give 186 R Y M. German alone should give Q R Z M, and French alone A R Y 188. It then checks the KeyDown keys in order. An end-to-end check with setxkbmap "ru,us" and key 27 should confirm that recording starts.